The audio file writers report failures inconsistently. The CAF writer throws a plain std::system_error, the AAC writer throws std::runtime_error, and their messages are worded differently. Callers need one dedicated file-error type, carrying the operation, the path and the cause, so they can catch it and show a consistent message.

In the CAF writer, throwFileError currently throws std::system_error built from errno, with terse text like "cannot create" plus the path. The AAC writer's throwWrite throws std::runtime_error, with its own text from av_strerror. The CAF writer's header comment already claims it throws audio::AudioFileError, but the implementation doesn't. I'll give both writers the shared AudioFileError, built from an operation such as "Cannot create audio file", the path, and a cause. For CAF the cause is the errno message; for AAC it is the library error code. Since the comment sits inside namespace audio, the qualifier is redundant, so it just says AudioFileError.

The AAC writer and the streaming wrapper need their comments reworded to name AudioFileError instead of "a file error". The close() path matters here: when close() fails while `patched` is still set, errno at that point still describes the close failure, and I should keep that behaviour. Tests should catch AudioFileError, not a base type, and check that its message includes the path.